The queue benchmark that dispatches 20,000 jobs no longer compiles against the current queue API. The alias for the registered driver map is renamed to `QueueDrivers`, and the dispatch entry point is now reached as `halvern::queue::dispatch::dispatch`. The benchmark should build again and measure the same path as before: encoding, payload, manager, after-commit step and the database queue's insert.

The benchmark builds a bare application in `application()`. It creates a `QueueManager` with an empty `halvern::queue::DriverFactories{}`, and `dispatches()` calls `halvern::queue::dispatch(...)` in a loop of `kJobs`, aborting if a send fails. The map alias is becoming `QueueDrivers` in the driver-factory header, the manager, the boot checks, the components and the queue test app. The free function `dispatch` is now used as `halvern::queue::dispatch::dispatch`, probably because `dispatch` has become a namespace. That qualified form is the one name I need to confirm against the queue headers. So the benchmark has to follow both renames, or it stops building.

I only update names here. The manager still gets an empty driver map and the testing flag `false`, so nothing about what is measured changes. I also update the header comment so it names the qualified function the benchmark actually calls. I could keep the old names alive with an alias, but the other call sites already use the new names, so renaming here is cleaner. There is no new behaviour for a test to check. The check that matters is that the benchmark compiles and that all 20,000 sends still succeed without hitting `std::abort`.